The DIM transmit and receive threads work by polling. Every side's thread sleeps and looks again even when nothing is happening. Stopping a side means rewriting END into its command word every millisecond until the thread notices. A thread that changes its own command word can overwrite an END or another word that COM wrote in the meantime.

We want idle sides to wait quietly until there is input, a wake-up or a deadline of their own. A stop or reconnect should take effect promptly and never be lost. Link code should get a clean way to reopen a side and to ask the background process for a result.

Today `rxtx_runPasses` takes the thread's proc, a side name and a watchdog reference. According to its comment, each pass counts the cycles, clears the request slot, sleeps, cuts the messages, restarts the watchdog while not running, and then acts on the command word. `rxtx_stopThread` stores `rs_end`, checks `clk_monoMs` against `waitMs`, sleeps 1 ms and stores `rs_end` again until the status reads 0. That busy loop is what makes a stop cost CPU time and rely on repetition. The repetition exists because a thread can overwrite the command word with its own next state after COM wrote END.

I want the command word to have clear ownership. A thread should change its own word only from the value it last acted on or set. A compare-and-swap does exactly that. So I am introducing a per-pass object, `TrxtxPass`, that carries `mine` and a `change(to)` that swaps only from `mine`. If COM wrote END meanwhile, the swap fails and END stays. With that guarantee, `rxtx_tellStop` can write END once and wake the side. `rxtx_stopThread` then becomes tell-stop plus a bounded wait. The other case is a shared reconnection, where one side alters its partner's word. `rxtx_partnerChange` uses the same CAS and then wakes the partner.

For waiting I am adding a generic `rxtx_waitUntil(pred, deadline)` on top of a single global signal token, raised by `rxtx_signal` when a link thread ends or acknowledges a log change. Several waiters may share this token and one could miss a wake-up. So `rxtx_waitSignal` sleeps in slices of at most `kSignalSliceMs` (20) and the predicate is re-checked each time. That is still polling, but coarse and only while someone is actually waiting. A per-waiter condition would be exact, but it needs more bookkeeping than this path justifies.

The pass loop changes more. The step now receives the `TrxtxPass`, and through it reports whether it did work, a descriptor to wait on, whether it is periodic, and an idle deadline. After a working pass the sleep time still comes first, ended early only by a change of the command word. An idle side waits for input, a wake-up or its deadline, capped at `kIdleMaxMs`. A periodic side with a sleep time of 0 should not spin, so its poll interval is floored at `kIdlePollMinMs`. The watchdog now lives in the link states and is restarted through a `restartWatchdog` hook. That is why `rxtx_runPasses` only needs the DIM and a tx flag. `rxtx_startThread` must create the side's wake token before launching the thread, or an early wake-up would be lost.

Other pieces move with this. `com_sideKind` goes away in favour of `link_reopen`, which closes and reopens the requested sides and reports whether each is ON with the object its kind needs. The link table rows now carry the opening, so the `_SHARE_` special case no longer belongs here. `link_request` gives a link a synchronous call into the background process from its own thread. It returns "" when the process isn't running, the side is told to stop, or `waitMs` passes, and notes the timeout. `rxtx_showLines` leaves this header. I still need to check where its callers go.

Tests should pin down several things. An END written while a thread is mid-step must survive that thread's own `change`. `rxtx_stopThread` must return within `waitMs` and report false when the thread doesn't end. An idle side with no deadline must not wake faster than its bound. A side with sleep time 0 must not spin. A wake-up issued right after `rxtx_startThread` must reach the thread.